The code that reads a list reply's items straight from JSON text exists twice: once in the typed ReadListItems template and once in scanPage for list operations. The two copies have already drifted, since scanPage ignores the plain build and still scans pages. I want a single shared reading path so both callers behave the same, including falling back in the plain build.

Right now ReadListItems and scanPage each build their own MemberHook whose callback accepts a null list, opens the array, counts each element and hands it to a reader. Each then runs ScanRecord followed by End. The template returns false when base::kPlain is set or the text fails ValidTextForScan. scanPage checks only ValidTextForScan, so in the plain build it probably still reads pages the scanner way instead of the record way. Because the template sits in the header, the whole loop is compiled into every includer, and the header has to pull in plain.h. I plan to move the loop into one non-template function in the .cc file. It will take the text, payload, field span, member pointer, a plain function pointer with a void* argument, and the count. ReadListItems will forward through a captureless lambda that casts back to the reader. scanPage will forward through one that calls ListSink::Scan. A std::function or a template would also work, but a function pointer plus void* fits the type-erased MemberHook this code already uses.

The kPlain check and ValidTextForScan now live in one place. That changes scanPage in the plain build: it now returns false, so its caller has to handle that, probably with its non-scanner path. Tests should check that a null list yields true with count 0, that count equals the number of elements, and that a failing reader makes the call return false. Invalid UTF-8 must return false, and with kPlain set, scanPage and ReadListItems must both return false.